Creator pages are asked for at most once per creator per page, tracked by a plain set. A creator whose page failed is never asked for again on that page. One whose page came back stays marked until the user leaves the page. The watch page asks for the creator a card named before the video's details confirm it. Creator requests should instead allow retrying after a failure, avoid re-asking a creator answered a short while ago, and follow the creator the video's details actually name.

Today `requested_creators_` is a `std::set` that `request_creator` and `ask_for_shown_records` both fill. `leave_page_for` clears it, which drops everything, including creators answered a moment ago. Within a page, a failed request leaves the id in the set, so that creator is never retried. `open_video` calls `request_creator` with the channel from whatever record the catalogue holds. That record may come from a card naming a different creator, or may belong to a video whose page can't be read. I'll replace the set with a `CreatorAsks` member keyed on a clock. It tracks pending asks (`asked`), answers (`answered`), failures (`failed`) and `may_ask`, and `forget_pending` runs on page change so recent answers survive it. The worker-notes path feeds it: a `ChannelPage` note marks its channel id answered, and a `PageUnavailable` note of kind Channel marks a failure. Opening a creator page directly records an ask regardless of history, since the user chose it.

`open_video` stops asking for the creator; the details note's `wanted_creators` already drives `request_creator`. In `ask_for_shown_records` the creator branch moves to `may_ask`/`asked`. I'll also pull the repeated `fetch_ && fetch_->has_work()` into `fetch_busy()` and use it there and in `needs_idle_sync`. Tests should pin down that opening a watch page sends no channel request, and that a failed video page asks for no creator.